The locking rules in the platform code live only in comments such as "guarded by mutex_", so nothing checks them. Mistakes show up only as races at runtime. The audio server's connection holder and the other lock-owning classes should state their locking rules in a way the compiler enforces.

Right now AudioServer keeps `current_` behind a plain `std::mutex mutex_`, and `connection()` presumably locks it inside. Nothing says that `current_` needs the lock, and nothing stops a caller from calling `connection()` while already holding it. The other classes that own a lock have the same gap. They mark guarded members only in comments, and `startRun` says "with mutex_ held" only in prose. The fix is to move to the project's annotated `Mutex` type from the thread-safety header. Then `current_` is marked GUARDED_BY(mutex_) and `connection()` is marked EXCLUDES(mutex_), so a re-entrant lock gets flagged at compile time.

The other lock owners have the same gap, so I'll apply it across every owner of `std::mutex`. I'll swap `std::lock_guard` for the annotated `Lock` so the analysis sees each acquisition. The `<mutex>` includes go away. The .cpp for AudioServer still needs a look so its locking uses `Lock`. `accepts()` probably needs no annotation. What should be pinned down is a build with Clang's thread-safety warnings turned on. A test that reads `current_` without the lock should fail to compile.